The mesh tree test that checks a plate with a hole collects each open edge's endpoints by pushing a braced pair temporary into a vector. It should build each pair in place instead, matching the usual style, with the test's behaviour and expectations unchanged.

In AClosedBoxHasEveryEdgeOnTwoFacesAndAPlateWithAHoleItsRimsOpen, the loop over plate->Edges() builds a std::pair from e.from and e.to with braces and hands it to push_back. That creates a temporary pair and then moves it into the vector. It works, but it is the pattern a modernize-style check, probably use-emplace, flags. Calling emplace_back with the two values builds the pair directly in the vector and reads more plainly.

Since the element type is std::pair<std::uint32_t, std::uint32_t>, the two uint32_t fields forward straight to its constructor, with no narrowing or conversion to worry about. The sort and the comparison against the eight expected rim pairs stay the same, so the test should pass exactly as before. No new test is needed. The existing expectation on the open edges already pins down the result. This is separate from the contact-plane work in the other files and needs nothing else changed alongside it.